The English-to-Japanese translator renders software-build vocabulary with everyday senses that read wrongly in technical documentation. "Build" comes out as 建てる (to construct a building), giving "あなたがそれを建てたら" and "プログラムを建てるためのスクリプト". "Options" comes out as 選択肢 (multiple-choice answers), giving "configureスクリプトの選択肢". README and install text should read naturally to Japanese developers, so these should use the katakana loanwords ビルドする and オプション, in both plain and polite output.

Today the real-text tests in E2jParensPrepsRealText expect the translator to produce 建てた, 建てる and 選択肢 for "build", "building" and "options" in sentences about archives, programs and configure scripts. Those expectations encode the problem. The dictionary (or whatever lexical data backs the translator, which I still need to look at) maps "build" to the construction verb 建てる and "option" to 選択肢. Both are valid glosses, but in software prose a Japanese reader expects ビルド and オプション.

The fix belongs in the lexical data, not in the tests. Once build maps to the suru-verb ビルドする, its conjugations have to come out right. Past conditional needs to be ビルドしたら. Attributive before ため needs to be ビルドする. These follow the regular する paradigm, so I expect the conjugation machinery to handle them if the entry is marked as a suru-noun. The polite forms in these cases vary only at the sentence end (引抜いてください, です), so the ビルド part stays identical in both styles. I could special-case "build" only when its object looks like software. The sentences here never use it for physical construction, though, and a context rule would be fragile. A global change is simpler and fits the documentation-oriented text the translator targets.

Other expectations elsewhere in the project that still contain 建てる or 選択肢 probably need a look too and may need the same update. The tests should pin the whole-sentence output in both plain and polite styles via ExpectWholeParsesInPlainAndPolite. That covers the conditional "If you build it", the gerund after a preposition in "for building the program", and the noun phrase " - options to the configure script", so each inflection path of the new words is exercised.